The breadcrumb bar has two gaps. First, there is no way to give it keyboard focus from code so that a crumb is ready to act on. When the row overflows, the first visible crumb should become the selected and focused one, unless a crumb is already focused. Second, while a crumb's drop-down menu is open, moving the pointer across other crumbs does nothing. The open drop-down should follow the pointer to the crumb under it, the way menu bars behave.

Today mouseMoveEvent compares the pointer position with FLastMousePos, stores it and calls HitUpdate. That only runs when the row itself gets the move. While the popup menu is open, it holds the pointer, so the row never hears about moves across it and the drop-down can't switch crumbs. I'm moving that logic into a public TrackPointer(const QPoint&) and having mouseMoveEvent delegate to it. The popup's mouseMoveEvent can then map the global position onto its owner and forward it when it lies inside the owner's rect. This reuses HitUpdate's existing hit logic instead of duplicating it in the menu. I'm assuming HitUpdate already moves the dropped-down state from one crumb to another when a button is down; that needs a check.

For SetFocus, I bail out if fDestroying is set, and I also return early when an editor is open. If the control already had focus and ItemFocused() returns a crumb, I re-mark that crumb as focused. Otherwise I call UpdateMetrics and FocusCrumb(max(FOverflowCount - 1, 0)), which picks the first shown crumb and guards against an overflow count of zero. Tests should cover two things. With an overflowing row, SetFocus should select and focus index OverflowCount() - 1. With crumb 1 down, tracking the pointer onto crumb 2 should fire button clicks 1 then 2, raise crumb 1 and leave crumb 2 down.